The drawing-surface class repeats the same logic in several places. The brush and pen setters each select into the surface and restore the original object. The fill-rectangle and frame-rectangle routines each make, use and delete a solid colour brush. The picture-drawing routines probably repeat their shared start too. I want each of these in one place, with behaviour unchanged, so a fix cannot reach one copy and miss the other.

Today `Brush` and `Pen` run the same block. With a surface and a non-null object, they select it and keep whatever it replaced in `OldBrush_` or `OldPen_`, but only the first time. With null, they put that original back and clear it. Only the deletion rule that follows differs: `Brush` must not delete `DotBrush_`. So I'll have `selectInstead` take the object and a reference to the saved original and return the object taken out of the surface, or nullptr when there is no surface or nothing changed. Each setter keeps its own delete check.

`FillRect` and `FrameRect` differ, apart from the `spanRect` call in `FillRect`, only in the call that uses the brush. For a colour other than -1 they use a solid brush from `TranslateColor`, deleted afterwards; otherwise they use `hbrFill`, but only if `gdi::isUsable`. I'll pass that call in as a `std::function`, which needs `<functional>` in the header. A template would have to live in the header, and the overhead does not matter next to GDI calls. For picture drawing, `readyForPicture` does nothing for an empty picture and makes a surface of the picture's size when there is none. A width or height of 0 becomes the picture's. It returns false when there is nothing to paint or no surface. Which routines share this still needs a look.

Tests should pin down several things. Repeated `Brush` calls keep the very first original, and `Brush(nullptr)` restores it. `DotBrush_` is never deleted. A fill with -1 and an unusable brush paints nothing. A zero-sized picture draw uses the picture's dimensions.